Opening a module dialog, the settings window, the password dialog, a grid dialog or the view editor and then closing it without changing anything still leaves the project marked as changed. The user is then asked to save a project they never altered. The project should be marked changed only when a save would now write something different from what it would have written before the dialog opened.

Today the module dialogs call MarkProjectChanged unconditionally in StoreData. The password dialog does the same on OK and on delete, and the layout editor does it already in Init. A plain open-and-close therefore always flags the project. There is a second, subtler cause in storeCommon and the StoreChannel methods: they always copy OBez into the channel device's DBez. A new module's device carries the object's name as its description, so even an untouched store rewrites DBez and the saved project really does differ. I fix that by writing the description only when the edit text differs from OBez, and then into both the object and the device.

For the marking I use a TProjectChangeWatch member that begins before the dialog loads anything. Each store path calls MarkIfChanged, and so does every close, via a done override in TModuleDialog and the grid dialog. Comparing what a save would write is more robust than tracking which fields were touched. Channel stores while the dialog stays open are covered too. The grid dialog's reject now runs CloseBtnClick, so Escape writes the rows instead of dropping them. Tests should pin down that OK on an unchanged password dialog, and removing passwords when there are none, leave ProjectChanged false, while a changed slot sets it.